The headless gateway service, which runs unattended from a configuration folder, has no live web view, although the desktop control is getting one. When the [WEB] section turns the view on, the service should serve it too, so operators can watch an unattended gateway from a browser.

The service header declares the start steps for the gateway, MQTT and OPC, and it owns the engine, modem, gateway outlet and MQTT feed through unique_ptr members. Nothing in it serves a web view, so a [WEB] en=1 setting does nothing when the gateway runs as a service. I'll forward-declare WebServer and add a startWeb step, called after startOpc. It returns early when web.on is off. Otherwise it builds the server over the engine and gives its model the OPC connection, modem, gateway and MQTT feed, the same objects the desktop control passes in its own start step. The WebServer lives in a unique_ptr member, so when the view is off the member stays null.

That null case matters at shutdown: stop() has to check m_web before calling its stop, and I'll do that alongside the MQTT shutdown. A failed listen should not stop the service. It only logs a warning with the reason. Tests should check that with the view off, start and stop still work with no server, and that a port already in use leaves the service running.